When the whole screen is repainted, every piece of art drawn goes through the path that copies it into a temporary bitmap and lays the paper over it. Each blit pays for that, even though the paper could simply be painted once over the finished screen. The paper is also painted as the last step of the desk, not as its own layer over the whole screen. A full repaint should draw each piece of art as it is and put the paper on top once, at the end. Single-element redraws outside a full repaint must still show the paper over them.

Today `BlitPart` selects and realizes the palette, then always calls `BlitViaTemporary`. That copies the source rectangle into a new bitmap, lays the overlaid paper over it and draws the result. This suits an element redrawn on its own, because the paper has to stay on top of it. During a full screen composition it means a temporary bitmap and a paper overlay for every blit. Meanwhile `PaintDesk` ends by painting the paper itself, so the paper's place in the stacking order is tied to the desk.

My plan is a file-level `composing` flag, set and cleared by a `CompositionScope` object declared in the header. While it is set, `BlitPart` goes to a direct path: it selects the bitmap into a compatible DC, converts the layout point with `LayoutToScreen` and does a plain `BitBlt`. The palette scope is built before the branch, so direct blits still get the palette. I could pass a flag through `BlitPart`, but it has many callers and each one would need a new argument. A scoped flag keeps their signatures as they are.

The scope's destructor sets the flag to false without checking, so nesting one scope inside another would end composition early. The full-screen paint path must create exactly one. `PaletteScope` moves into its own header so other files can use it. The paper painting moves out of `PaintDesk` into a separate `PaintPaper`, registered as a "paper" screen area. I still need to check how the area table is painted, so that the paper really comes out last even though its entry is first. Tests should pin two things: a blit inside a composition leaves its art unchanged where the paper lies, and a blit outside one still shows the paper. The desk test needs a small paper in the corner so that desk buttons never sit under it.